The run result currently carries a finished, user-facing message string, so the engine owns wording that belongs to presentation. The wording should come from one place that builds the text from what the run reports, for example for a worker-thread run whose outcome is handed to the UI. Every message users see today, and the absence of any message on a successful run, must stay exactly the same.

Right now every test reads `result.message` directly. The empty-input and no-lines tests compare it to "No lines were kept; the output file was not written.", the cancel test compares it to "The run was cancelled; the output file was not changed.", and the failure tests check that it contains the input or output path and a reason such as "Not a regular file". Completed runs assert that it is empty. Once the message stops being a stored field and is derived from the result, all of those reads break.

I'd rather not rebuild the expected text in each test or assert on the structured fields alone. Doing that would stop the tests from checking the exact wording users see. So I'll route every read through one helper, `MessageOf(result)`, which probably lives in the shared test support and calls the presentation wording. The assertions themselves stay word for word: the same exact strings, the same substring checks for path and reason, and an empty message on success and after recovery. This has to be applied in every test file that touches `.message`, including streaming output and messages printed to stderr, so that nothing still reads the old field.